Our test shim, which is preloaded into the program, can count how often one exact folder path is opened. It cannot tell us how often a given name is looked at or opened anywhere under any path. The output-claiming work, which takes names on disk and numbers names placed beside them, needs tests that pin down how many times the program probes a name such as a candidate output file. We want a way to say "count every open or stat-style look whose path contains this text" and have each one add a line to the same count file.

Right now CountOn reads RASTELLO_SHIM_COUNT_OPENS and RASTELLO_SHIM_COUNT_FILE and returns early unless both are set. It strips trailing slashes from the path and from the wanted value, and appends a line only when they are equal. It is called from the open paths. It never sees stat calls, so a name that the program checks with fstatat and never opens goes uncounted. Probing for a free numbered name, or looking at a target before claiming it, is probably done that way.

I'll add a second variable, RASTELLO_SHIM_COUNT_NAMES, matched as a substring with strstr, because the test usually knows the file name but not the full path the program builds, and it may reach the name through a directory fd. Only the count file becomes required. A name match sets the flag, and the exact-path comparison runs only when RASTELLO_SHIM_COUNT_OPENS is set and the name did not already match. That way either condition counts a call, and a call matching both adds one line, not two. An empty RASTELLO_SHIM_COUNT_NAMES is treated as unset, since an empty substring would match every path. The count file is opened with the real openat through Next, so writing the line does not count itself.

For looks, I'll interpose fstatat and fstatat64. Each calls CountOn and then forwards to the next symbol, which needs sys/stat.h. Whether stat, lstat and newer glibc's other entry points go through these symbols depends on the libc build, so I'll need to check that the program's calls actually land here. A test should set the names variable to a distinctive file name, run something that checks it a known number of times, and assert the line count. It should also check that an exact-folder count still works unchanged with the names variable unset.